Several benchmark programs each carry their own private copy of the same helpers: a do-nothing main loop that throws away posted callbacks, and a function that turns the process's rusage into CPU seconds (user plus system time). The copies are identical or near-identical and have to be kept in step by hand. The echo-cancellation benchmark should stop defining these itself and use the one shared benchmark helper, just as the other benches are moving to. The CPU-share figures it reports must not change.

Right now the echo cancellation bench defines, in its anonymous namespace, a `NoMainLoop` whose `post` ignores its argument, and a `cpuSeconds()` that calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus microseconds over 1e6. `record()` builds a `NoMainLoop` to feed `NotificationCenter::create`. It samples `cpuSeconds()` before pushing the mic buffers and again after the capture has stopped. It divides the difference by the length of the audio, `mic.size() / kRate`, to get `cpuShare`. The stop_to_file bench has the same two definitions almost character for character. Another bench has a rusage-taking variant of `cpuSeconds`, which it uses both for its own samples and for the usage a child reports through `wait4`. That is the duplication to collapse.

The shared header "bench/BenchSupport.h" provides `bench::NoMainLoop`, `bench::processCpuSeconds()` for the self case and `bench::cpuSeconds(const rusage&)` for an arbitrary usage struct. In this file I need only the first two. I'm naming the process-wide one differently from the rusage overload, not overloading `cpuSeconds` with zero arguments. That keeps it obvious at each call site whether we read our own usage or a child's, and it avoids any lookup confusion with the overload. The header now owns the rusage dependency, so `<sys/resource.h>` drops out of this file. I need to check that nothing else here uses rusage directly; as far as I can tell nothing does. The `bench::` qualification depends on this file sitting in the `orvan` namespace, which is probably true, given the other bench spells it `orvan::bench::`. It is worth confirming.

The arithmetic must carry over unchanged. The shared helper should sum `ru_utime` and `ru_stime` with the microseconds scaled by 1e6, exactly as the local copy did, or the cpuShare printed for each delay will drift. The loop type only has to satisfy `MainLoop` and discard work. Nothing in the bench relies on posted callbacks running, since results arrive through the promise in `stop`.

Alongside this, stop_to_file and the rusage-based bench switch to the shared helpers too, and the header and its build wiring have to exist for all three. A test could check that `processCpuSeconds()` grows under a busy loop and matches a direct `getrusage` sum closely. It could also check that `cpuSeconds` on a filled-in rusage returns the expected value, including when the microsecond fields add up to more than a second.